The place found in the gazetteer stores its zone offset as two strings of hours and minutes. Every reader then parses them again. That parsing is also why the crosscheck tool and the main window go through text. The offset should be a number pair, with the same values as now.

Today foundPlace builds the Place form with two empty string slots at the end. When zonePairAt finds a zone for the place's systemZoneId at the given moment, it fills ZoneHours and ZoneMinutes through std::to_string. Anything that uses the offset then has to turn those strings back into numbers. The crosscheck does the same round trip by writing zone.hour and zone.minute as text. I am replacing the two strings with a single zone field that holds a ZoneOffset of two doubles. The brace initialiser loses one trailing slot. When a zone is found I cast zone->hours and zone->minutes to double and store them directly. When no zone is found, the field stays at its default.

A tuple that also holds the field needs ZoneOffset to support equality. Otherwise the PlaceLookup test cannot compare it, and that still needs a check. The test should pin New York at 4/0 in July and 5/0 in January. It should pin Sydney at -11/0 in January and -10/0 in July. It should also pin Sydney at -10/0 for an invalid date. Those are the same signed values the strings carried, so the sign convention does not change. The crosscheck still needs to draw offsets where both parts share a sign. Probably placeFromTexts and the time zone picker need to produce the new field too.